When a supervisor sends SIGTERM or SIGINT to qox alone during `qox run <script>`, background processes the script started can outlive qox, including ones that ignore TERM. An interrupted run should leave none of its script's descendants behind, so that supervised runs do not leak processes.

Today SignalWatcher beams the telemetry event, logs "Process interrupted. Terminating gracefully...", calls ec.Cancel(), then stops the spinner, restores the terminal and waits on ec.Context. Cancelling probably starts ending the children (TERM first, then KILL after a grace period). But nothing in this path waits for that escalation to finish, so qox can exit before the KILL is sent. A background child that ignores TERM then outlives the run. My plan is to call a wait in the exec package right after Cancel, bounded to three seconds, so the watcher sees the terminations through before tearing down. The bound keeps a stuck child from hanging shutdown forever. I still need to check that the exec side tracks its pending terminations and that its grace period fits inside three seconds.

The test should start a script that backgrounds a grandchild, records the grandchild's pid, signals only qox, and expect exit status 1 and the interrupt message. It should then check that the grandchild is gone or a zombie. It needs to cover SIGTERM, SIGINT, and a grandchild that traps TERM.